Registering a SIM card puts the host link on GPRS, but the management client's working copy of its settings (mnglocal) can keep naming another link, so the client may go on calling the wrong servers. Registration should move the management client onto GPRS as well.

Right now supportMenuRegisterSimCard sets setting.HostConnectionType to LINK_GPRS, writes HostConnectionType "0", and writes COMMUNICATE mode "0" only into FILE_MNGINIT. It never touches FILE_MNGLOCAL. The connection-type menu did the same mnginit write and then copied mnginit over mnglocal with a cp. Registration skips that copy, so a client whose local copy says mode "5" stays on the other link. Adding another cp here would copy the fragile pattern a third time. The TMS parameter path and the bank-communication menu also change the link without moving the client, so I want one shared call instead: managementFollowsLink(kind), declared in core/management_servers.h. Every link switch calls it, and the cp goes away.

The link rule belongs in that helper, not in each caller. GPRS and Wi-Fi have client modes of their own, while LAN and PSTN leave the client where it was. The test puts mode "5" into FILE_MNGLOCAL and runs supportMenuRegisterSimCard, expecting a positive result. It then checks that mnglocal's COMMUNICATE mode reads "0" and that the SIM id is still stored.